Test, which checks one typed line the way Check Insert would, is tied into the text engine and prompt machinery. The dialog and the command line should both be able to run it with the same behaviour: a line must be at least two characters, and the same report comes back either way.

Today this file holds two things. One is MakeTestScript, which builds a throwaway script around the typed text. The other is RunTest, which refuses text shorter than two characters by calling prompt.notify with messages::kNoTestText. Otherwise RunTest builds a CTextEngine, sets longestTextLength from the table, and calls engine.CheckInsert. That puts a UI notification and an engine object in what should be a plain helper. The other files are moving Check Insert into a free function that returns a CheckReport. They are also adding a commands layer where Test takes the text and the table and returns a CommandResult. So RunTest has to leave this file, and with it the CharTable and Messages includes.

I keep MakeTestScript here because building the script is the only real test-specific logic. The two-character rule and its message should probably live in the commands-level Test, so that both front ends share it. Nothing in the commands header shows yet whether Test still needs to set a longest-text length. I still need to check how the new CheckInsert gets that from the table. Callers of RunTest, and the header for this file, need updating. A test should pin three things: a one-character line is refused with the no-test-text message, an empty line is refused the same way, and a two-character line gives the same report that CheckInsert gives on MakeTestScript of that text.